Calibration set-points are not stored with a calibration record today. They only exist while a run is in progress, and the fitting code has to be handed them on the side. So a stored calibration cannot be refitted or checked against its own set-points later. Each calibration record should persist its set-points next to its temperature and resistance lists. Databases made by earlier versions have to keep opening, and their existing calibration rows must survive with no set-points. A second start must not touch the schema again.

At the moment the CalibrationData table ends with CList and DList. Set-points never reach the database, so FitChannel and EnoughPoints take them as a separate QList<double> argument. I want the record itself to carry an SList next to CList and DList: the struct, the field codec and the table definition all gain it. The math functions can then read set-points from the record, and a stored calibration can be refitted the same way a run fits it. The schema test's expected column list for CalibrationData therefore needs SList as its final column.

The harder part is existing databases. The upgrade path, ToolSqlUp().IsUpDataV2_0_4(), already handles tables from older versions that lack columns; the Collection case in the same test file shows it keeping rows and extra columns. I am relying on that general column-adding upgrade and not writing a dedicated migration. An old row should end up with NULL in SList. When it is read back through getCalibrationData, that NULL has to become an empty QStringList, meaning "no set-points", and not a list holding one empty string. An empty list then makes setpointsOf return nothing, so the fit behaves as before for old data. I still need to confirm that the list codec really maps NULL to an empty list.

The test should pin several things down. Build the old table from the current schema definitions minus the last one, so it follows the schema and needs no hand-copied column list. Insert a row with points, run the upgrade, and check three things: the columns now equal the schema's, the row's SList is null, and getCalibrationData still returns the original CList alongside an empty SList. Finally, snapshot sqlite_master, run the upgrade a second time, and require the schema to be unchanged, so the upgrade is idempotent.